Deleting a catalogue element that network objects still use goes through on database save. The network model is then left with objects whose type no longer exists. A save should refuse such deletes and keep the element. The "Ошибки при сохранении" window should then show each record that was not written together with its reason, such as how many network objects use it.

Today WriteToDatabase takes the transaction, the data module and the number text. It writes every marked record, in its own savepoint when it takes several statements, and a delete is attempted like any other write. The only thing it knows about a failure is the failed record itself, so SaveErrorsDisplay::ShowSaveErrors receives only the lines and cannot say why. I'll pass a NetworkUse into WriteToDatabase. Any deleted record with a positive CountOf is then skipped before any statement runs and reported with InUseReason(uses). I'm doing the check in the save loop rather than relying on a foreign-key error from the database, because that would give no count and depends on the schema. ShowSaveErrors gets a parallel reasons vector, so every caller and every display implementation has to change with it.

The forward declaration of NetworkUse is enough here. In SaveToDatabase, reading the network costs queries, so I'll only read it when some item has Deleted == 1. Otherwise an empty NetworkUse goes in. That empty one probably counts zero, and it still needs a look. Tests should pin down that a used record's delete is refused and the record stays, that reasons line up with lines, and that a save with no deletes never reads the network.